The source files don't follow one consistent layout. Some `switch` statements put their `case` labels level with the `switch` and others indent them. Short `if` bodies and small functions are squeezed onto one line in some places and spread out in others. Trailing comments and long initializer lists are aligned by hand and have drifted. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The code should be brought to a single mechanical style that an automatic formatter can reproduce and check, with no change in behaviour.

Right now this file puts `case` labels in `keysOf` and `fontFor` at the same depth as the `switch`. The three branches of `keysOf` are one-liners, each with its `return` on the same line. Guard clauses sit on the same line as their `if`: the `keys.size > 0` check in `toQFont`, the `!source` skip in `applyUserFonts` and the `!chosen` early return in `chooseUserFont`. `userFont` is a whole function body on one line. Other files mix styles the same way. The `Reader` class in the settings code has `public:` flush left. The `ControlKind` enum and the room constants have trailing comments padded by hand, and in the room constants the padding no longer lines up. None of this is wrong, but nothing enforces it, so each author's habit wins.

Hand-fixing one file would not hold. The point is that a formatter produces this layout, so every file changes in one pass to the same rules:
- `case` labels indented one level inside the `switch`;
- every `if` body on its own line;
- no single-line function bodies;
- access specifiers indented by two;
- trailing comments realigned per consecutive run;
- long brace initializers repacked to the column limit.

The settings arrays show that last rule: `kColorSections` and `kSortKeys` get rewrapped rather than kept in their hand layout. I'm deliberately not editing each file to match what looks nicest locally. The output has to be exactly what the tool emits, or the next run will undo it.

The risk is purely semantic drift, so I'll read the result with that in mind. The fall-through groups in `fontFor` must keep the same members: the five label-like kinds, the four edit-like kinds, `Button`, and the `default` returning `nullptr`. The trailing `return s.labelFont` after the switch in `keysOf` must survive. Splitting a one-line `if` must not pull the following statement into its body. For example, `font.setBold(keys.bold)` still runs unconditionally after the size check. Comment realignment must not move a comment onto the wrong enumerator.

No behaviour should move, so existing tests of font selection and settings parsing should pass untouched. What's worth pinning down is a check that running the formatter over the tree reports no differences, so the style stays put. I still need to confirm how the project wants that check wired into its build or CI.